The status-line helpers (SetStatus, SetStatusCounter, PumpMessages) and the message and error dialogs all take the whole program Context. They only ever touch the desktop and the status line, but any caller has to hold a full Context to use them. That hides what they really depend on and makes them hard to exercise without building the full program state. They should need only the user-interface part of the state, and behave exactly as they do today.

Right now RepaintNow, SetStatus, SetStatusCounter and PumpMessages read only ctx.desktop and ctx.status. ShowMessage, ReportIoError and FatalFileError likewise reach only ctx.desktop. So the dependency on Context is wider than needed. I'll take a UserInterface reference instead, since it holds desktop and status. That matches what the functions actually use. The .cpp files include core/user_interface.h in place of core/context.h, and the header forward-declares struct UserInterface. The bodies stay the same apart from the name. Mode 'm' still cuts text at kStatusTextSize. The counter is still right-aligned in kCounterWidth and blanked after each repaint. The desktop null checks in RepaintNow and PumpMessages stay. ShowMessage still dereferences desktop without a check, as before.

I could keep Context and add overloads, but that leaves two ways to call the same thing. So every caller changes to pass ctx.ui. That covers AllocateArrays, CreateListFile, FinishListFile, the drive and omission reports, WriteFileList, ScanDrive and the folder-listing loops. This assumes Context already owns a ui member, which I should confirm. Other callers of these functions elsewhere in the project probably need the same edit, so a full build will show what is left. Tests should build a bare UserInterface with no desktop and check three things. SetStatus 'm' truncates long text to 128 bytes. Other modes keep the old text. SetStatusCounter leaves counterText as eight blanks after the repaint.